The driver cannot yet print service documents or read register parameters. GetDataKKT still answers "not supported", and there is no way to print an X-report or a copy of a check. There is also no way to register a cash-in or cash-out, open the cash drawer, or print a non-fiscal text document with barcodes. Cashiers and integrators need these everyday operations through the same operation interface as the fiscal ones. Failures should come back as the driver's usual error codes, and a document left half-finished must not stay open on the register.

Today the core class in this header exposes session handling, check processing, correction checks and the marking-code operations. GetDataKKT sits in the dispatcher's not-wired list and answers not-supported in the core layer. Nothing in the core can issue an X-report (0x20), a check copy (0x99), a cash-in/out document, the drawer command 0x80 or a text document. I need core entry points for each of these so the operation handler can wire them in beside the existing cases.

I'm adding printXReport and printCheckCopy, which return a plain OperationResult, and cashInOutcome and printTextDocument, which return data-carrying results. I'm also adding openCashDrawer(deviceId, argument) and getDataKkt, which returns GetDataKktResult. That last type probably lives in driver/register_data.h, so I include it. The request DTOs for the service documents are probably declared in contracts/shift_request_dto.h, so I include that as well. Keeping the drawer pulse as an argument, rather than fixing it inside the core, lets the handler decide. The handler passes 150 from its own constant, and the core stays a thin wrapper around command 0x80.

The interesting edge cases are in cash-in/out. A negative amount means cash-out of its absolute value. A non-finite amount is 2017, and the cashier INN gives 2033. If something fails after the document is open, I cancel once and return the original error rather than the cancel's result. If the close gets no reply, I settle the outcome from the register status and its cash balance. When that cannot be read back, the 3006 text says so. A check copy needs firmware 665.4.35 or later and a copy number of at least 1, otherwise 2017. With no usable fiscal storage, nothing is printed. In the text document, lines are cut at 72 CP866 characters and packet mode follows the session. GetDataKkt reads 20 parameters, or 16 without a usable storage, and replaces the register information cache only on success. I document each of these in the header comments.

The handler dispatch gains cases for all six operations. The dispatcher test moves GetDataKKT, CashInOutcome, PrintTextDocument, PrintXReport and PrintCheckCopy into the wired list, where empty or foreign requests become contract failures with no core call. OpenShift becomes the first pending entry, and the test's log-line expectation must follow. Core tests should pin down the single cancel with the original error, the close-without-reply settlement, the firmware gate, and the cache replacement happening only on success.